Large input files, whether local files or downloaded pages, are currently read into a fresh string buffer before parsing. That costs a zero-filled allocation and a full copy of data already in the page cache. Big inputs should load without that extra memory and copying.

Today FileBytes calls ReadWholeFile into a std::string. That resizes a buffer, copies the whole file into it, then trims it to the length read, so a large input is held in memory and copied once on top of the page cache. The parsers only need a contiguous view: SourceText takes the bytes, and IsDvbv5Text looks at them. So I can hand them a std::string_view over storage that lives as long as the page is being parsed. I'll add a move-only owner in this header. For a regular file at or above a size threshold, it maps the file read-only and private with MAP_POPULATE, so walking the file doesn't fault page by page. Otherwise, or if mmap fails, it falls back to ReadWholeFile. Small files stay on the read path because a mapping costs more than it saves for them.

Edge cases. A missing file returns nullopt, and FileBytes turns that into an empty object, matching the old "went away since listed" behaviour. The move operations must null the source's mapping so it isn't unmapped twice. I should guard against a st_size above SIZE_MAX. Callers must keep the owner alive while the view is in use. In FetchPlainPage the page object outlives parsing, and RemoveFileIfPresent on a mapped file is fine once the fd is closed. Tests should cover a file at the threshold, one just under it, a missing file, an empty file, and moves preserving the bytes.